Each live view decodes raw receiver packets itself. The measurement view builds and decodes its own MEAS1B/2B/3B messages against the GLONASS channel table, so every packet is decoded again for every window. A window opened later has nothing to show until the next packet arrives. The views should share one receiver state that decodes each packet once and keeps the latest of each kind.

At present TessaviewParts holds a GlonassChannelTable reference handed out by the services, and passes it to views such as CNewMessageViewMeas1b. That view picks a CZephMEAS1B, 2B or 3B by packet name and decodes in OnPacket. I am moving this work into a single receiver model owned by TessaviewServices. The model decodes each packet once, tells its observers, and holds the latest decoded packet per listed id. The model already carries the GLONASS table. That lets the parts drop the table reference and keep only the model, instead of passing both down.

Views built by the parts then take the model. They override OnUpdate, filter on the measurements topic and cast with As<CZephMEAS1B>. The other views probably need the same rewiring, and that still needs a look. Teardown order matters: the feed goes before the I/O layer and the router. Tests should check these points:
- Each packet is decoded once and reaches every observer.
- An observer added twice is told once.
- A frame that fails to decode is not held.
- Latest returns null before the first packet.